Replies from the open API are checked against the reply size limit only by a hand-written length test before they are unarchived, once for the reply dictionary and once for the nested response data. The size limit should be enforced by the unarchiver itself, the same way the message parser is moving to, so that one mechanism owns the limit and every decode path applies it the same way.

Right now `readArchivedDictionary` and `unarchiveResponse` each reject data whose `size()` exceeds `OpenApi::kMaxReplySize`, then call `KeyedUnarchiver::unarchiveValue` or `unarchiveObject` with no limits at all. The unarchiver accepts a `KeyedArchiveLimits` with a `maxBytes` field, and the message parser is switching from its own `kMaxArchiveSize` test to passing that limit in. I want the reply path to match. One small helper that builds limits with `maxBytes` set to `kMaxReplySize` serves both call sites. That means passing the root key and a null argument explicitly to reach the limits parameter. I prefer this over keeping the pre-check as well, because two checks can drift apart. Whatever else the unarchiver bounds under `maxBytes` while decoding probably goes beyond a length test on the outer buffer.

The null-data checks stay. I still need to confirm whether the unarchiver treats `maxBytes` as a strict or inclusive bound, since the old test let data of exactly `kMaxReplySize` through. Tests should show that a reply or `response_data` over the limit still yields nothing, and that one at the limit still decodes.